The phone peer used in sync tests cannot handle two real device requests. It cannot take a picture upload to /hmx_updatepicture, where the raw photo bytes come right after the credential header, so it cannot record the photo. It also cannot answer the keep-alive /hmx_getdeviceinfo ping when the ping sends its credentials as a JSON body. The peer should accept a picture upload with valid credentials, keep the photo bytes exactly as sent, reject an upload from an unknown device, and answer the JSON ping with the device ID. That way a full logon-to-logoff sync covers these paths.

Today the peer parses request bodies as form text, key=value pairs joined by &. A picture upload breaks that. After the fields, Percent=100 is followed straight away by binary JPEG bytes with no separator, and those bytes include NUL and high bytes. A form parser that splits the whole body would either mangle the image or read it as part of the Percent value. So the handler for /hmx_updatepicture probably has to read the credential header up to the end of the Percent field and treat everything after it as the raw photo, handled as bytes and never decoded as a string. Each accepted photo should be stored where the test can read it through something like photos(). I would add that to the peer instead of making the client wrap the image, because real devices send it this way. When the device ID is missing from the credentials, the reply must be the "FAIL\nInvalid Device ID\n" text that other commands probably already use.

The keep-alive ping is a separate problem. Its body is JSON, with Username and password keys, not form fields. The /hmx_getdeviceinfo handler likely needs to check the content type and pull the username from the JSON, then reply "OK\nDeviceID=…\n". The test should pin down several things. The photo bytes must come back exactly, embedded NUL and 0xff bytes included. Only one photo should be stored. The failure text must match exactly. The JSON ping must answer with the device ID. All of these checks happen inside the existing end-to-end sync, after logon and before the purge step.